The message-box alert presenter tests are split across four functions with overlapping setup, and only one of them answers an alert inside a running event loop with quit-on-last-window-closed switched on, which is how alerts really run before the main window exists. Escape and the buttonless failure alert are never checked for not ending the application, and some checks rest on fragile things: a label whose text must exactly equal the box's text, buttons ordered by on-screen position, and a fixed delay before pressing Escape. Every kind of answer should be checked the same realistic way, against what the user actually sees.

Today the file has an `Answerer` that polls with a zero-delay timer for the active modal `QMessageBox`, records its text, informative text, icon, default button and `WA_QuitOnClose`, then clicks a button by name. Three tests call `presenter.run` directly from the test function. Only `answeringAnAlertNeverQuits` calls it from inside `QApplication::exec()` with `setQuitOnLastWindowClosed(true)`, and even it only checks the "Not Now" answer. The Escape test is separate: it waits a fixed 50 ms after a zero timer and sends Escape to whatever `activeModalWidget()` returns, with no check that a box is there yet.

Several checks rest on how the box is built rather than what it shows. `shownText` looks for a label whose `text()` equals `box->text()` or `box->informativeText()`. If the presenter escapes the informative text to keep markup-like file names literal, or sets the label text another way, no label matches and the check fails with "(no label shows it)" even though the right words are on screen. Sorting buttons by `mapToGlobal(...).x()` assumes the layout has already placed them, and platform button order varies anyway. The `quitsOnClose` check pins one attribute, when what matters is that the application keeps running.

So I will fold everything into one data-driven test, `showsTheAlertAndReportsTheAnswer`, with rows for the first button, the second, Escape (expected 1, the last button) and the failure alert with no buttons of its own (expected -1). Every row runs the presenter from a zero timer inside `exec()` with quit-on-last-window-closed switched on. A later timer exits with 7, so `exec()` returning 7 shows that answering did not quit, whatever the answer. I prefer this to adding the quit check to each old test, because it keeps one path and gives the shared setup a single home. The `failure` column picks between the two alerts, which replaces the `offer()` helper.

Recording becomes a free function that polls every 10 ms until a `QMessageBox` is modal. It collects the plain text of every label, rendering rich or auto-detected-rich labels through `QTextDocument`, so I can check that the message and informative texts appear somewhere as the user reads them. It also sends Escape once the box is really up, so Escape no longer depends on a timing guess. When no button name matches, it still clicks the first button, so a wrong presenter fails the comparisons instead of hanging the test. The failure row answers "OK", which may or may not be the added button's text. Either way it is the only button, so the result should be -1.

Edge cases worth pinning: the markup-looking path `/tmp/<b>x</b> & y` must appear literally among the shown texts, so it is not eaten as HTML. A custom icon must be used only when the alert supplies one; the Warning failure alert must not count as a custom icon. The failure alert must end up with exactly one button. For the offer, the sorted buttons must be exactly the two given, and "Move to Applications" must be the default.

I will drop the position sort, since the sorted list check does not care about order. The label texts joined with '|' go into the failure message, so a mismatch shows what was actually on screen. Nothing outside this test file should need to change for this. The shorter 100 ms exit delay should still let any stray quit show up before `exec()` returns, but that is worth watching.